In the browser build, the game cannot go full screen. The page hosting it is never asked to enter or leave full screen, and the game cannot tell whether the page already is. Players want full screen on the web too, with the page scaling the canvas to fit.

Today the web platform layer has two bridges to the page. `waitWhilePageHidden` handles one case, and `announceFileWritten` calls a JavaScript hook, `Module['onFileWritten']`, only if the page has defined it. Nothing covers full screen. The header says the page does the canvas scaling, so the request should go to the page rather than be handled inside the wasm code. I'll copy the file-written pattern. An `EM_JS` shim calls `Module['onFullScreenWanted']` with a boolean if that hook exists, so a page without the hook stays quiet. A second shim reads `document.fullscreenElement` and guards on `typeof document` for contexts that have no DOM.

I pass ints across the boundary instead of bools and convert on each side, because that keeps the JS signatures plain. The non-web branch of the header has inline no-op stubs for the existing calls. It probably needs matching stubs for the two new ones too, and that is worth a look. Callers, such as a video-settings toggle, also need checking. A test should confirm that the hook receives true or false correctly. It should also confirm that the query returns false when there is no document or no full-screen element.